The support code for real-window tests has grown pieces that the tests probably no longer use: reading and setting the display's Num Lock through XKB, a ready-made "desk" settings record with photo and slot folders, and a skip-or-fail macro. They pull Xlib headers into the file and make the support harder to read and maintain. I want this support cut back to what the real-window tests actually need. The program a test starts must still be killed, and its end waited for, before that test's temporary home is removed.

The support file opens the display with XOpenDisplay through a WithKeyboard helper. NumLockState and SetNumLock build on it. NumLockState reads the locked modifiers with XkbGetState. SetNumLock locks or unlocks the modifier and then polls for up to 5000 ms until the state matches. For this the file includes X11/XKBlib.h and X11/keysym.h, placed last because Xlib's macros clash with Qt names. The file also has ProgramCopy::deskSettings, which builds a first-start record with a "photos" source folder and one folder per slot. That is the only reason support/Settings.h is included. The header also carries SORVANE_REQUIRE_REAL_WINDOWS, which fails under CI and otherwise skips.

As far as I can tell, no remaining test calls the Num Lock functions, deskSettings or the macro. Before deleting them I'll search the test tree to confirm. Unused code is a real cost here. The Xlib dependency is awkward in a Qt file, and the polling loop is code someone has to reason about. I could keep the pieces in case a later test wants them, but they are small enough to bring back if that happens. Keeping them has an ongoing price, so they go. With them gone, the X11 includes, the std::optional include in the header and the Settings.h include all become unnecessary. Any build setup that links the test support against X11 libraries is probably only there for these helpers. That still needs a look.

The comment on RealWindowsUnavailable takes over what the macro's comment used to say: a test skips when real windows are unavailable, but fails under CI, which must run every layer. Callers that used the macro, if any remain, need their own handling. I will check for that.

E2eDisplay and RealWindow::awaitWindow are one-liners, so I am moving them into the header as inline definitions. awaitWindow still waits for a window named "Sorvane" for up to 20000 ms, so its behaviour does not change.

RealWindow's cleanup currently relies on QProcess's own destructor to kill the program. I am adding an explicit destructor that calls process_.close(), which kills the program and waits for it to end. Because this happens in the destructor body, it runs before any member is torn down. So the order no longer depends on how the members happen to be declared. The header comment about the program being killed before the temporary home goes is reworded to match.

For tests, the existing real-window tests should still build and either pass or skip under the same conditions. A test should also confirm that the program has exited before its temporary folder is removed, for example by checking that removing the folder is not blocked by a running process.